The text cursor reads the cell's cursor colour straight from the full 64 KiB RAM. On a C16 with 16 KiB the screen memory lies at a mirrored address, so the cursor shows the wrong colour. The cursor should show what the machine's RAM really holds on every model.

DrawCursor works out the attribute address from Ted.RowMatrixBase for the cursor's first line, plus 40 * row + col, minus 0x400. It then indexes Ram64 with that address as it stands. The project is adding machine models, and the C16 with 16 KiB has RAM that mirrors across the address space. The other readers of RAM are moving to RamAddress to map a CPU or TED address to the byte it really reaches. An example is the screen-text dump, which now reads Ram64[RamAddress(...)]. The cursor is one more reader, so it has to do the same. If it doesn't, a matrix at a mirrored base such as 0x4800 reads a byte no write ever reached. I still need to check how Ram64 is laid out for the 16 KiB model, and whether only the mirror copy is kept current.

I wrap only the attribute read, because that is the address that comes from the matrix base. The background read uses the fixed ted::Background0 index and I leave it as it is. The file needs machine/machine_model.h. A test could place the matrix at a mirrored base under ModelC16 and check that the cursor colour comes from the aliased cell.